Batch planning compares output and input paths by their text. A folder reached through a symbolic link, a hard-linked file, or a relative output folder can therefore slip past the checks. Then an output can overwrite an input or collide with another output. If the working folder has been deleted, "." may even send files to the root folder. Paths should be compared by what they actually name. When no output path can be formed, the item should fail with a clear reason instead of writing somewhere unexpected.

Today planBatch cleans each input with QDir::cleanPath and builds the output from settings.folder as typed. It then checks for the input itself, for other inputs, and for earlier claims using plain string equality. Two different strings can name the same file: a linked folder, a hard link, a "..". Those pass every check. A relative folder is also left to be resolved later against whatever the working folder happens to be. I want to resolve the folder to an absolute path once, up front. If that fails, for instance because the working folder no longer exists, every waiting item fails with a new message, "its output path cannot be formed: %1". The item also fails when an output still isn't absolute because the input's folder is unknown.

For comparison I'll key paths by device and inode when the file exists. Otherwise the key is the canonical parent folder plus the name, cached per folder. I prefer this to canonicalFilePath on the whole path because outputs usually don't exist yet, and inode matching catches hard links, which canonical paths miss. The header comment and the folder field's note need updating to say all this. A test should remove the working folder, use ".", and check that the file fails with that reason and that nothing lands in the root folder.